Our C++ sources and tests do not match the project's clang-format style. A format check, or running the formatter over the tree, rewrites several files. Examples are long initializer lists packed onto a few lines, regex and assertion calls that run past the column limit, and switch cases written on one line. Reformat the affected code so the formatter leaves it unchanged. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour and test coverage must stay exactly as they are.

In this test file, KEY_ORDER is a vector of twenty config key names packed several to a line. The regex in the Logging OneLineFormatAndSingleSetup test is a single call that is longer than the column limit. The formatter wants each key of a braced list that does not fit on its own line, aligned after the opening brace. It also wants the std::regex_search arguments broken so the raw string literal starts its own line inside std::regex. I only change layout. Key spellings and their order stay exactly as they are, because the ConfigManager test checks that save writes all keys in that order. The raw regex literal stays byte-for-byte the same, so the WARNING line format it checks does not change.

I reformat by hand to what the formatter produces, not by writing my own idea of neat wrapping. Otherwise the next format run would rewrite it again. That is also why the other files get the same treatment. The log formatter's switch cases are expanded to one statement per line. The repository tests get wrapped EXPECT_EQ calls and wrapped LoadErrors entries. The value-initialised structs there are written as "struct stat st {}", with a space before the braces, which is apparently what our formatter version produces.

No new test is needed. The existing suite must still build and pass unchanged, and that is the check that nothing but whitespace moved. I should still look over the rest of the tree for files the formatter would touch, so the format check passes fully.